In the pk3 test for hostile entries, the grey-image entry builds its TGA bytes inline, nested deep in the braced entry list. That makes it the one overlong, hard-to-scan line in the list. I want it tidied to read like its neighbours, with the test's meaning unchanged.

HostileEntriesNeverLeaveTheFolderOrBreakTheListing hands Write a braced list of name and content pairs. Half the contents are short calls such as TgaImage(2, 2). The "textures/grey.tga" entry instead nests Text(fixtures::Tga(3, 8, 0, 2, 2, Bytes(4, 1))) inside the list, so that line runs much longer than the others. The arguments probably describe a small 2 x 2 greyscale TGA, but their exact meaning does not matter here. Lines of similar length in the nearby code are being wrapped or split as well.

I'll compute the bytes once into a const std::string, greyTga, just before the Write call, and give the entry that variable. This keeps the entry list aligned as it is, rather than wrapping the call across lines in the middle of it. The same bytes are built and in the same order, so the archive stays identical. Nothing else in the test has to change, and its existing assertions keep pinning the behaviour. No new test is needed.